The pack keeps its expression trees behind nullable shared pointers. Nothing in the type says which expressions may be missing and which are always present, so every reader has to guess or check for null. The figures request is read only inside its own handler, so the figures step cannot reuse a result that the same thread has just solved for the same request. The result serializer also returns a JSON tree that every caller then turns into text itself. I want the pack's expressions held directly, with "may be absent" stated only where it applies. I want the figures request, including any reusable earlier solve, to be readable on its own, and the reply text to come straight from the result.

Today the header forward-declares ExprNode and gives the pack ExprRef, a shared_ptr to a const node, along with the Bindings map. ProcedureOutput::expr and RelationForm::alt use a null pointer to mean "no expression". Condition::diff, Equation's lhs and rhs, RelationForm::form, and the term lists use the same pointer type, although the comments say nothing about them being optional. The pack is built once when it loads and is never changed afterwards, so the shared ownership buys nothing. All it adds is a null state that every consumer has to reason about.

I will include engine/expr.hpp and store ExprNode by value. The fields that can really be missing, ProcedureOutput::expr and RelationForm::alt, become std::optional<ExprNode>. The required ones become plain ExprNode, and the lists become vectors of ExprNode. The optional fields now show the absence in their type, and the required ones can no longer be null. This needs the complete type, so the forward declaration and ExprRef go away. Bindings probably moves into the expression header next to the nodes that read it, and I need to check that it is defined there. I also drop the include of memory, since nothing else in this header should need it.

The cost is that copying a Pack becomes a deep copy. The pack is loaded once and only read after that, so this should be fine, but I still need to check for any place that copies a Procedure or Relation on a hot path. The loader should now build nodes by value. Reading a required node from an absent key has to fail the load, because a null read of that key must not become an empty node. Any code that tested an ExprRef for null or dereferenced one has to switch to optional checks or direct access.

For the figures, I will declare FiguresRequest. It carries the key, at most 64 inputs, an optional target, an optional budget on the number of solves, and an optional time per solve that must be finite and greater than 0. It also carries an optional FiguresBase, which holds a SolveResult and the work steps its solve used. read_figures_request returns nothing when the text is not JSON. Otherwise it fills the base only when the thread's last solved result belongs to this same request. That lets figures_json skip a repeat solve and still charge the steps the original solve took. Exposing the reader also makes it testable on its own, which is better than keeping it buried in the handler.

solve_result_json changes to return compact JSON text with the keys in reply order. Callers that serialized the returned tree themselves must stop doing so. Any caller that edited the tree before writing it needs a look.

Tests should pin down several things. read_figures_request must return nothing for text that is not JSON. A base must appear only after a solve of the identical request on the same thread, and must not appear for a different key, different inputs or a different target. The reply text must be compact and keep the reply's key order. A relation without an alternative form must load with alt empty, and a relation whose required form is missing must fail the load.